Reading the rest of the current packet, or the bytes remaining from the reader's position, is on the per-segment hot path, and both go through the stream's general view even when the stream is just one segment offered where it lies in the capture buffer. That costs a packet count we don't need for the common case. I want both queries to give exactly the same answers as today for buffered streams and for directly offered segments, including positions past the end or beyond a payload, without paying for that general view.

Today RestOfPacket and RemainingBytes both start by taking stream_->view() and indexing it by ix. RestOfPacket returns empty past the last packet or when offset exceeds the payload, and otherwise returns the subspan from offset. RemainingBytes uses a fast path when ix is the last index: it returns the payload length minus offset, or 0. Anywhere else it falls back to PayloadStats().readableBytes. The view probably has to settle whether the stream is a direct segment or its packets vector, and build a span with a count, every time. In the common case, a single segment offered in place, that work is wasted.

I'll add a private current() that reads tcpStream directly. If direct is set, the packet exists only at ix 0. Otherwise it is packets[ix] when ix is in range, and nullptr past the end. RestOfPacket becomes a null check plus the same offset bound. RemainingBytes picks its fast-path packet the same way: direct at ix 0, or the last entry of packets. Every other case still goes to PayloadStats. This relies on the view being exactly the direct segment alone when direct is non-null, and the packets vector otherwise. That still needs a check against view(). I don't want to speed up view() itself, because its other callers really need the full span. Related work on the filing side drops the stored index so the placement flags fit in one byte, and avoids size() on an empty stream for the same reason.

A test should cover many positions in both kinds of stream. For a buffered stream with gaps, it should check positions mid-packet, at a payload's end, past the last packet, and with offset beyond the payload. For a direct segment, it should check offsets 0 to past the length, and ix 1 and 2. At ix above 0 the direct case falls to PayloadStats, which must report 0 there.